The MainWindow header does not match the project's formatting conventions. The long one-line Kind enum overruns the preferred line width, and a trailing comment has inconsistent spacing. The header should be brought into line so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declares the Kind enum on one long line with all five enumerators: SimpleCalculator, AdvancedCalculator, GraphMode, Script and GraphicScript. That line is wider than the formatter probably allows. The m_outerWidth member also has three spaces before its trailing comment, while the usual style uses two. These look like the only spots in this header that a formatter pass would change. I will put each enumerator on its own line and keep its explicit value, 0 through 4, exactly as it is. Those values may be tied to the order of entries in eModeSelect, which SwitchMode reads, so renumbering or reordering them is out.

I am not turning the enum into an enum class or renaming anything. That would touch every caller and is beyond a whitespace-only cleanup. The m_outerWidth default of 4845 twips and its comment wording stay the same. No behaviour changes, so no new test is needed. The existing build and formatting check should be enough to confirm the header now conforms and still compiles.